Most of the main window's menu does nothing today. Open, History, Save fragment, Save channels, Min/Max, Parameters, About and all the processing commands (moving average, average, linear, RMS, add/sub, table function, spectrum) are enabled but have no effect. The frame also ignores its saved position and size and does not reopen the windows from the last session. All of these should work as users expect. Averaging, moving average, RMS and linear should only be offered for single-device recordings. Exiting should be refused while a processing job is running, because the job cannot be cancelled.

Right now `OnCommand` in `CMainFrame` handles only Exit, Close, CloseAll and the entries of the window list. Every other id falls into the default branch, and since it is outside the window-list range it does nothing. `UpdateMenuState` turns the window-dependent actions on and off based only on whether there is an active sub-window. Close just calls `close()` on the active window and leaves the app's window list alone. Nothing positions the frame, sets up the MDI client's font, or reloads the configuration.

The frame needs a real dispatch, and it needs a way to reach a plot window's recording and view state. I don't want the frame including `PlotWindow` or poking at `CPlotWnd` directly. So everything goes through the small free functions in PlotLink that take a `QMdiSubWindow*`: `HasPlot`, `PlotRecording`, `PlotPath`, `PlotFillJob`, `PlotRequestMinMax`, `PlotRepaint` and `PlotVerticalView`. Processing and saving share one path. I make a job, fill it from the window, run the dialog, set `m_op` and the result name, and hand it to `StartJob`, which creates a `CJobRunner`. Jobs never overlap: if `CJobRunner::Running()` is true, the request is dropped. For the same reason `closeEvent` returns early while a job runs. I also add an `ActiveWindow()` helper so the null check on `m_mdi` lives in one place.

The save commands are where the edge cases are. Both share a `CheckSaveTarget` step. It refuses a target that is open elsewhere, asks before overwriting an existing file, and requires an active plot. Save fragment accepts only `.txt` or `.kvf` and refuses the window's own path. For `.kvf` with more than one device it runs the device-selection dialog and stops if the mask comes back as 0. Save channels checks the extension against lower- and upper-case `.kvf`. In processing, the linear coefficients live on `g_app`, so I copy them into the job before the dialog and again after it, because the dialog edits the shared values. Moving average and average take their factor from the dialog's result. Spectrum becomes `OP_SPECTRUM_FFT` when the job's FFT setting is non-zero. Min/Max sets the request and schedules a repaint 10 ms later.

Several smaller fixes go with this. Picking a minimized window from the window list should restore it before raising it. Close should unregister the window only if `close()` actually succeeded. In `UpdateMenuState`, average, moving average, RMS and linear should be enabled only when `Devices() <= 1`. Open should check that the file exists and then add it to history with its sample count, channel count and rate. History should open the chosen file, or remember the path and report the error if the file is missing.

The new `Create` moves and sizes the frame from `m_mainRect` (at least 200×150), falling back to a default rectangle when there is no `g_app`. It then sets up the MDI client and calls `LoadConfiguration(show)`. `CreateMdiClient` stores the MDI area on the app and picks a font: Segoe UI if available, otherwise the system font, with a pixel size of the client height divided by 36 and medium weight. The app keeps the resulting character size. The header needs the new declarations, and `CFrameApp::OpenRecording` has to create and register plot windows rather than return null.

For tests, I want to pin down that save fragment rejects a bad extension and the window's own path, and that a multi-device `.kvf` save with an empty mask starts no job. A second job must be refused while one is running, and closing the frame during a job must not exit. The four single-device actions must be disabled for a multi-device recording. Close should remove the window from the window list only when it actually closed.